Listing a song's history and checking which saves are reachable from a branch tip both load every commit's message in full. A save with a very large message therefore gets inflated completely just to be listed, and again every time reachability is checked, even though only its parents are needed there. History listing and reachability should read only the start of each commit. A message that runs on should be listed as its start followed by "…". A message that is not valid UTF-8 should still come back empty.

Today `log` takes each id from the revwalk and calls `detail::lookup_commit`, which parses the whole commit. It then copies `git_commit_message` whenever that is valid UTF-8. `reachable_among` pushes the tip into a libgit2 revwalk and pops ids until everything wanted is found. It sets `whole` from `wanted.empty() || rc == GIT_ITEROVER`. The revwalk loads each commit object it visits, so a huge message gets inflated even though only parent links matter. We already have `read_commit_head`, which reads only as much of a loose object as it needs and returns parents, time, a partial message and a `whole_message` flag. Both paths should use it.

For `log`, I give `CommitHead` a helper that produces the text a reply shows. A whole message is returned if it is valid UTF-8 and empty otherwise. A partial one is cut between characters with `utf8::prefix`, checked for validity, and given a trailing "…". That keeps the UTF-8 rule in one place. For `reachable_among` I can't keep the revwalk, because it parses commits itself. Instead I walk parents myself with a stack and a `seen` set seeded with the tip, so shared ancestors through merges are visited once. Any parent in `wanted` is moved to `found` as soon as it is first met. If a commit can't be read, the walk stops and `whole` becomes false. Otherwise `whole` stays at its default, probably true, so that default needs a look. Visit order changes from the revwalk's to depth-first, which doesn't matter for a set result. Packed objects are still read whole by libgit2, so the saving applies to loose objects.

Tests should pin three things. A loose commit with a long message lists as its start plus "…". An invalid UTF-8 message lists as empty. Reachability finds ancestors on both sides of a merge, and it reports a partial result when an ancestor object is missing.